The Port submenu under Settings shows only "Auto", so users cannot choose which serial port to send over. It should list the machine's COM ports after "Auto" with the current one marked, so a send uses the port the user picked.

Today the menu bar header exposes PortMenu() and LanguageMenu(), but nothing fills the Port submenu or marks a choice in it. The main window is about to build a port list (a PortList with a count and a ports array) and remember a selection. So the menu bar needs to insert one "COM<n>" item per listed port, right after "Auto" at position 0, with a fixed command for each position. It also needs to move a radio mark among those items. When a command arrives, the window has to map it back to a position, so I am adding a free function that returns 1..8 for a port command and 0 for anything else. A free function lets the window decide without holding a menu bar.

Using fixed per-position commands keeps command handling static, which means the list is capped at kMaxListedPorts. The radio range runs over positions 1..portCount, so "Auto" is never checked. Positions outside that range are ignored. If the submenu is missing, listing does nothing. I am declaring the free function near the class's top comment, though I should probably move it so it doesn't split that comment from the class. Tests should pin down the item order, texts, commands and checked state, and check that a port command moves the mark.